Two test files each define their own copy of the same Qt message collector: a vector of collected message strings and a handler that appends to it. The duplication should go, so that tests checking Qt warnings use one shared collector and cannot drift apart.

Right now this test file holds an anonymous namespace with g_qtMessages, a std::vector<std::string>, and CollectQtMessage, which converts each message's QString to std::string and appends it. The test ARealBoxAndTheMainFrameShowHeadlessSayingNothing relies on it to check that the headless platform's size-hint warnings do not come through. The dialog tests hold a word-for-word copy for SelectionPastTheEndMeansTheEndWithoutAWarning. Each copy is file-local, so nothing links them, and any fix to one can miss the other.

I'll move the pair into a shared header, qtmessages.h, include it in both files, and delete the local copies. Both tests should then read exactly as they do now. In a header, the vector and the handler need inline linkage, or an anonymous namespace, so including it from several files does not produce duplicate definitions. I still need to check how the tests install the handler, probably through qInstallMessageHandler. I also need to check whether they clear g_qtMessages before they assert. With one shared vector, a message left over from another test could show up in the wrong assertion. The existing tests passing unchanged is the check that matters.